The game's windows are listed by hand in several places that have to agree. Game::CreateWindows names each window class and layout file one by one. The layout test keeps its own copy of the same files with their window names and bound widgets. The uilayouts content tool keeps a third list of panel files. The save and load code also finds windows by name strings. Adding, renaming or dropping a window means editing all of these, and a missed one only shows up at run time. The game's windows should be defined once, and the game, the tool and the test should all follow that one definition.

Right now CreateWindows relies on a local BuildHidden template. For each window it news up a concrete class such as InspectorWindow or SaveGameWindow from a layout path, adds it to the GUIManager and closes it with CloseWindow(window, 1). The HUD is a special case: the code keeps the pointer in m_HudWindow, calls SetupWidgets on it and hands it to SetHudWindow. After the load game, game menu, save game, event, loading and credits windows it also calls UpdateSplash with the elapsed time, so the splash keeps moving during the build. The layout test, the uilayouts tool and the lookups in DoSaveGame and DoLoadGame each carry their own knowledge of these same windows.

I want one table of rows in the game's code. Each row holds the layout file as the game spells it, the window name, the widgets the game binds, a factory that builds the window from its layout, a flag marking the HUD, and a flag for whether a splash step follows it. Keeping the BuildHidden template fed from a list doesn't work, because the template fixes the class at compile time. A factory in each row hides the concrete type, so CreateWindows becomes a plain loop that adds, closes, sets the HUD and advances the splash. The splash flags have to fall on the same windows as today, and the rows must keep the current build order so the HUD and the splash timing stay the same.

The HUD handling needs care. SetHudWindow will receive a guiWindow*, so I have to check that it accepts the base pointer. The m_HudWindow assignment and the SetupWidgets call also have to happen somewhere: in the HUD row's factory, inside SetHudWindow, or in HudPort, which this file will include. I need to confirm that one of these does it. The screens/GameWindows.h include goes away here. The save/load file should look windows up through a typed finder tied to the table rather than by literal names like "Save Game Window". The uilayouts tool should draw its panels from the table too. Since the content keeps names in lower case and with no folder, the tool has to derive that form from the game's spelling, such as "UI/QOR_Inspector.zub".

The layout test should keep its own three toolkit entries (main menu, message box, tooltip) and add every table row with its file, window name and bound widgets. That way each window the game builds gets checked against the content. It should also assert that more than those three layouts are checked, so an empty or unlinked table fails the test instead of passing quietly.